The per-camera upgrade job runner is one long function. It takes the camera lock, waits for the address change, writes the journal's first line or verifies a camera that may be flashing, runs the retry loop with credential fallback, waits for upgrade mode, and settles the final result. The retry loop tracks many pieces of state, and one result can end in a `continue` or a `break`, so it is hard to follow or change safely. It should be split into pieces that can each be read on their own. Every result, log line and journal entry must stay the same.

Today RunJob does everything inline. It locks the camera through LockCamera when the job has a device record, returning UPGRADE_ELSEWHERE when the camera is busy or UPGRADE_LOCK_REFUSED when no lock comes back. It then calls waitDeviceIp2Change, reads the try limits and the upgrade-mode timeout, and installs a fresh device event. It journals either "verifying" or Started, and may return early through VerifyResumedCamera. After that comes the loop over tryCount and singleCount. Inside the loop, the handling of each result from upgradeDevice is a chain of ifs, some ending in `continue` and some in `break`, and a lambda captures everything by reference.

I want to pull out four pieces. The first locks the camera and reports a refusal code. The second writes the journal's first line and runs the verification, returning whether that ends the job. The third is a small class that holds the loop's state as members. The fourth settles the final result. In the class, each attempt returns an explicit Attempt or Stop, which replaces the `continue`/`break` mix. The per-result logic becomes a switch in one handler, and the upgrade-mode wait moves into its own method. I prefer a class over passing a dozen counters by reference between free functions. The progress reporter can then capture `this` instead of the whole frame, and credential index, tryCount, singleCount, lastIp, upgradeMode, progress and result stay together. The IP-change bookkeeping that resets singleCount also gets its own small method.

Ordering is the main edge case. The device event must exist before verification runs, as it does now. So the object is built before the journal and verify step. On the early verification return, the event is still cleared with SetDeviceEvent(nullptr). The lock has to live to the end of RunJob, so it is held in a local there. A job without a device record still gets no lock and no refusal, and then fails at the "invalid device info" check as before.

The result handling must match the current behaviour exactly. A refused login with no credentials left falls through to the completion check and then to `result = r`, as the old condition-false path did. A refused login with another credential advances the index, gives back the try and single counts, and records r. The set-mode and clear-mode results set upgradeMode and continue. A cancellation after the transfer is UPGRADE_FAILED. Completion happens on UPGRADE_WAIT_COMPLETE or when progress equals UPGRADE_BLOCK_COUNT. Otherwise a nonzero progress stops the loop and a zero progress tries again. The upgrade-mode wait still leaves m_result untouched when it succeeds. It still checks cancellation before waiting, so a wake-up cannot be lost. One small shift is that the wait-timeout setting is now read when the wait happens, not once at the start, and the startup log reads both settings directly. That should not matter unless settings change during a job, but it needs a look.

The final-result step keeps the intermediate-to-failed mapping, the UPGRADE_OK handling that uses the try count and mac, and the mapping of a cancelled, not-upgraded job to UPGRADE_CANCELLED. The run reports its try count for that step. The class keeps references to the caller's context and job pointers. That is fine because the object never outlives RunJob.

Tests should pin each path's outcome. They should cover a busy lock, a resumed camera verified early, credential fallback that does not use up attempts, the set and clear mode results, an upgrade-mode wait that times out or is cancelled, completion by block count, the retry count resetting on an IP change, and a cancelled job reported as UPGRADE_CANCELLED. Each should check that the device event is cleared afterwards.